File reading and writing helpers such as readFileBytes, writeFileAtomically and makePrivateFolders sit in the imaging module. Code that has nothing to do with images, like the order web ID store, still depends on imaging just to touch files. They should live in a file-handling home of their own, so that plain file I/O no longer leans on imaging.

Today this benchmark includes "imaging/file_bytes.h" and calls imaging::readFileBytes to load a photo. It does that only when the variant is not Variant::AsMade, so that it can write a changed copy into a temp dir. The helper is generic byte I/O, and so are its siblings writeFileAtomically and makePrivateFolders. The order web code uses them for a saved-ID file. File stamping and many tests use them too. Keeping them under imaging couples unrelated modules to it. I'm moving them into a files namespace: file_bytes, durable_write and private_folders headers under "files/".

For this benchmark the update is mechanical. I swap the include and call files::readFileBytes. I leave imaging/photo_decoder.h alone because the benchmark still decodes photos. I'm renaming, not forwarding, so every caller has to change: the stamp code, the CLI and crash-recovery tests, the HEIF and JPEG tests, and the order web store. The build system probably needs the new files library wired in too. Behaviour must not change, so the existing tests that compare decoded bytes and prints are enough to pin it down. No new test is needed.